The helpers that open a source device and read an arbitrary byte range from it are NTFS-specific today, yet FAT scanning, FAT tree building and the recovery worker threads all rely on them. The device open and unaligned-range read should live in one shared platform-level place, so every file-system path uses the same code and the NTFS code stops being a hub for unrelated callers.

Today ReadNtfsBytes sits in the NTFS MFT code. It zeroes the output and reads directly when offset and length are both multiples of the sector unit. Otherwise it reads a covering span of whole units, refuses spans over 64 MiB, and copies out the requested slice, returning how many bytes it got. OpenSourceDevice is reached unqualified from the recovery threads, FAT code and the engine. None of this is NTFS-specific, so I am moving both into a new platform/DeviceRange.h under the plm namespace as plm::OpenSourceDevice and plm::ReadDeviceRange. Keeping the existing behavior exactly, with no renamed parameters or changed limits, keeps the change mechanical.

In this file I add the include and qualify the three OpenSourceDevice calls in the NTFS, FAT and deep recovery threads. The other callers need the same edits, and the MFT file drops ReadNtfsBytes and its MessageBoxSeam include. I still need to check that no other callers remain on the old names. Tests should cover the aligned read, an unaligned read with a short device read, the zero-length case, unit 0 falling back to 512, and the 64 MiB refusal.